The check that decides whether an Initial payload carries CRYPTO bytes we do not hold yet has its own frame parser, separate from the one that actually reads frames into the stream. The two can drift apart: a payload the reader accepts might be judged as bringing nothing new, or the other way round, whenever their handling of frame types or length bounds differs. I want the "does this bring new crypto" decision to walk frames exactly as the reader does, so both always agree on what a payload contains. This should not change how CRYPTO data is written or limited.

Right now `QUICInitialAssembler::readFrames` walks the opened payload with a `ByteReader`. For each CRYPTO frame it reads offset and length, takes the data (clamping the length to `INT64_MAX` for `take`), and returns `limitReached` if offset, length or their sum exceeds `maxCryptoSize`. Otherwise it calls `writeCrypto`. `bringsNewCrypto` repeats that walk by hand. It skips padding and ping, parses ack and ackECN with the `maxAckRanges` bound, rejects any other non-CRYPTO type, and compares each CRYPTO byte against `received` and `crypto`. It returns true on the first byte we lack or that differs.

The problem is the duplication itself. Any frame type or bound that `readFrames` handles one way and `bringsNewCrypto` handles another makes the two disagree about the same bytes. That decision feeds `startsAnotherConnection`-style logic, so a mismatch is easy to miss. The hand-written copy also takes `*length` without the `INT64_MAX` clamp the reader uses, which is a small sign the two have already drifted.

I'll pull the walk out of `readFrames` into a static template, `walkFrames`, that takes a callback for each CRYPTO frame with its offset, length and data. The callback's false return stops the walk as `limitReached`. `readFrames` becomes a thin wrapper whose callback keeps the existing three-way bound check and then writes. `bringsNewCrypto` passes a callback that keeps its current bounds (offset and length each at most `maxCryptoSize`) and does the byte comparison. On the first new or differing byte it sets a flag and returns false to stop early. A separate "frame visitor" object or a virtual interface would be heavier than needed here. The walk is only used in this file, so a template is enough. It is declared in the header next to `FramesRead`, and its definition stays in the .cpp before both callers.

Edge cases need some thought. In the old copy the bounds check ran before `take`. Now `take` runs first, so a short buffer ends the walk as `malformed` before the callback sees anything. In both orders the result for `bringsNewCrypto` is false unless an earlier frame already brought something new. In that case the flag is already true, which matches the old early return of true. `bringsNewCrypto` ignores the walk's return value and only reports the flag. An empty CRYPTO frame makes the comparison loop do nothing and the walk continues. One real behaviour shift: `bringsNewCrypto` now accepts or rejects frame types exactly as `readFrames` does. Where the reader tolerates types the old copy rejected, or the reverse, the answer changes. That is intended, but the callers probably still need a look.

Tests should pin down several cases. A byte-identical retransmission of already-received CRYPTO data reports nothing new. A partly overlapping frame with one differing byte reports new data. A frame reaching past `received` reports new data. An offset or length above `maxCryptoSize` reports nothing new. A malformed tail after a genuinely new frame still reports new data. An ack-prefixed payload is judged the same by both paths. `readFrames` should still return `limitReached` when offset plus length crosses `maxCryptoSize`.